The render tool draws the krovolisk and zorbalune games inside a program window with an empty menu bar. That is how the games used to look. They now run as programs with their own menus and keep records. Screenshots and step scripts therefore cannot show or drive those menus, and the deepest items, such as "Game/Who starts/O", cannot be chosen at all because only two-level menu paths are understood. The WithMenus frame should show each game exactly as its desktop build does: real menus, repeatable draws, and nothing written to disk.

Today, for Frame::WithMenus, Start builds a RunningInProgramWindow around krovolisk::Game or zorbalune::Game. It hands the ProgramWindow an empty menu list, so the picture has no Game or Help menu. The calculator goes through its own RunningCalculator, which has a real menu and the tape. ChooseItem splits a "menu:" step on slashes and only asks the window for an action when there are exactly two texts. A submenu item three levels deep always comes back as "names nothing to choose".

The need comes from the games growing a Program layer. The desktop mains now build krovolisk::Program and zorbalune::Program from a records store and pass the program's menus() to ProgramWindow. The tests construct a Program from a MemoryKeptValues and a seed, as in program(kept, 1). The render tool should follow the same shape. So the template should wrap a Program rather than a Game. It should own a platform::MemoryKeptValues declared before the program, so the records live only in memory and nothing touches a settings file. It should seed with 1 so the computer opponent and any random start draw the same way on every run. The window is then built with program_.menus(). Member order matters: kept_ before program_ before window_, because each is initialised from the one before it. I'm renaming the class to RunningWithMenus, since it is no longer about a bare form in a window. RunningCalculator becomes CalculatorWithMenus to match.

For the path depth I'm using a switch over texts.size(): two texts map to the two-element action lookup and three texts to the three-element one. Anything else leaves the action null. I could loop to build an initializer list of any length, but the window's action() takes a braced list, and three levels is as deep as the menus go. An explicit switch keeps that limit visible. Single-word paths and paths of four or more parts still fail, as do disabled actions, since the isEnabled check stays.

Alongside this, the header's comment on Running should mention that questions are recorded too, and its Play example should use "Game/Who_starts/O". render_window should print the recorded questions after messages and documents. That tool's option loop is also being reshaped so each flag sets option itself. The includes for krovolisk/program.h and zorbalune/program.h come in, and `<vector>` moves up with the standard headers.

A test should start each game with menus, play "menu:Game/New_game" and a three-part step like "menu:Game/Who_starts/O", and expect Play to return "". A four-part or unknown path should be returned as the failing step. It is also worth pinning that two renders of the same steps match, which is what the fixed seed is for.